Converting places stored as screen shares into twips always walks one fixed, built-in set of display elements. A caller cannot choose which elements get converted. Callers need to name the elements to convert, so that other sets of elements can be handled as well.

Today storeSharesAsTwips loops over kPlacedElements. For each element whose left or top key holds a stored share, it computes positionOnScreen for the given twip size and collects the place. It then saves the places and reports failure through `report`. Because the element list is fixed inside the function, no caller can restrict or extend the set. I want the list supplied by the caller. I am passing it as a std::span<const int> rather than a vector or a template parameter: a span takes the existing constant array without copying, keeps the signature non-template, and needs only <span> in the header. I am putting the span right after the stores and before the width and height. The parameter order then reads as what to convert followed by the screen size.

The only caller I am updating is DisplayWindow::recordPlacesForThisScreen. It passes kPlacedElements, so it has to include display/placed_elements.h, and its behaviour should stay the same. Other callers probably need a look as well. An empty span collects no places, and what it then returns depends on the save step, so that should be checked. A test should pin that only the given elements are converted: an element outside the span keeps its share even when it has one.